The connection object the window holds still owns the live Oracle session and makes client calls itself: it logs on, closes the session, and ends it from its destructor, all on the window's thread. Meanwhile the round trips already run on the monitor's worker, so the session is handed back and forth between the two threads. I want the session to live only on the worker, with every client call made there. The window's connection should just hold the designed settings and say whether a session is open. Closing the window must never block on the client.

Today TZConnection keeps a shared_ptr to a DpiConnection. open() loads the client and logs on, close() closes the bound queries, rolls back, ends and detaches the session, and the destructor does the same while dropping any failure. breakExecution() interrupts a running statement from another thread. For the worker there are sharedSession(), adoptSession() and takeSession(), so a session opened on the worker is adopted here and handed back out. isConnected() just tests whether the pointer is set. The header even says "one thread at a time", and that promise is hard to keep once the same session object is used by both the window and the worker.

The root of the trouble is ownership. Because the window thread owns the session, any close, including the one in the destructor, is a client call on that thread. DatabaseMonitor's destructor works around this: when the worker cannot be stopped, it calls takeSession() so the connection's destructor does not touch a session the abandoned worker may still be inside. I want to remove the need for that workaround. I will move the session into worker state, where the round-trip functions take a WorkerSession and the worker detaches it from the cancellation before it closes. TZConnection then holds only what the window thread can know: the settings, a connected flag, and the bound queries.

I could keep the shared pointer and add locking, but that would still allow client calls on the window thread and would keep the adopt and take handover, which is what I am removing. So open(), close(), breakExecution(), session(), sharedSession(), adoptSession() and takeSession() all go, along with the destructor and the include of <memory>. takeLogonSettings() stays, and it still clears Password on every attempt. Two plain state calls replace the rest. markOpen() is called when the worker reports a successful logon. markClosed() first closes every bound query, ignoring their errors, and then clears the flag. It does nothing when the connection is not connected. The ordering matters because a query's close may ask the connection for its state.

There are edge cases in this order. Without a destructor, nothing here closes the queries when the object dies, so DatabaseMonitor's destructor now calls markClosed() itself before stopping the worker. The worker runs the real close after any client call it is stuck in. A second markClosed() must be harmless. TZReadOnlyQuery is a friend and probably reached the session through session(), so it still needs a look and has to stop doing that. Any other caller of the removed methods has to be found and moved onto the worker path. DpiConnection.h probably stays because of LogonSettings.

A test should pin down several things. A new connection reports not connected. markOpen() makes it connected. markClosed() closes each registered query before isConnected() turns false, and it keeps going past a query whose close fails. markClosed() on a connection that is not connected touches nothing. takeLogonSettings() returns the settings in force and leaves Password empty afterwards. Finally, no client library load happens through this class at all.